In the startup test that checks Vesk reports a missing screen and exits with code 1, one assertion about the error text is wrapped awkwardly. It should be laid out like the surrounding code so it reads cleanly, without changing what it checks.

In the test SaysThereIsNoScreenAndEndsWithOne, the EXPECT_TRUE on chyby.contains builds its expected message from several parts. They are the Czech sentence saying Vesk cannot start without a graphical environment because no screen is available, then QString::fromLatin1(p.vidimo), then a closing period. The first part sits on the same line as the opening of the call, and the continuation is indented under it. That makes a very long line and an odd hanging indent. It is probably not what the project's formatter would produce, and it makes the concatenation hard to read.

I will break the line right after chyby.contains( and put the whole expression on indented lines of its own, with the concatenation left as it is. Nothing else changes. The message text, the p.vidimo part, the period, and the streamed chyby.toStdString() all stay the same, so the assertion checks exactly what it checked before. No new test is needed. The existing one still passing would confirm the layout change.